Pictures narrower than one tile do not render properly on the partial panorama cylinder. A 1-pixel-wide portrait stretched round the full circle can collapse into a degenerate strip. Pictures of any proportion, including extreme ones like 1×1000, 1000×1, 3×3 and 2000×8, should still show.

In setGeometry the strip segment angle, angleStep, is always a sixteenth of columnAngle, which is one full tile's worth of angle. When the picture is narrower than one tile there is only one column, and its real angle, lastColumnAngle, can be far smaller than columnAngle. A 1-pixel column spread round the full circle is the example. Stepping that column by a sixteenth of a tile's angle can leave its strip as a single segment whose two ends meet at one point. The fix I want is to divide the single column's own width when columns is 1, and otherwise keep a sixteenth of columnAngle. Basing it on the last column in general would wrongly shrink steps for multi-column pictures with a narrow remainder, so I keep the change to the one-column case. The member comment on angleStep needs to say this too.

For the test, I extend the PicturesOfAnyProportionShow cases with extreme shapes: 1×1000 and 1000×1 at full circle, a tiny 3×3 at 1 degree, and a wide 2000×8 at 360. That way one-column, one-row and very small pictures are all required to show.